The file that holds the pieces of the computer's turn is supposed to contain only what does not need the game object: the level, the think-output texts and the chatter choice. Today it also defines TGame::ComputerMove and its output helpers, so it pulls in the search and the game-flow header. The turn logic should live with the rest of the game flow. The random-source swap the search depends on has to stay shared and usable from there. The speed calculation should also state its long-double-to-double narrowing explicitly instead of converting silently.

Right now this file defines TGame::Level, TGame::ComputerMove, WriteSearchInfo and WriteChatter next to the free helpers LevelFromText, SearchSpeed, MakesRemark and RemarkFor. ComputerMove depends on two classes in the anonymous namespace. SearchRandomScope points FirstMoveRandom at DrawForSearch, which draws from the game's generator through the file-static search_random, and it restores both when it ends. RunningFlag sets computer_move_running_ and clears it again even if a view call throws. Because of this, the file includes engine/search.h and game/game_flow.h, and the header's own comment does not match what the file holds.

I want the TGame methods to go to game_flow.cpp, next to the rest of the game object. The random swap cannot simply move with them. DrawForSearch and search_random have internal linkage in this file, and the scope has to set them. One option is to copy the whole mechanism into game_flow.cpp, but that would give two file-statics that could disagree. So I keep search_random and DrawForSearch here and publish the scope as a class, TSearchRandomScope, declared in the header and defined here. The constructor and destructor keep the same logic: save FirstMoveRandom and search_random, install the new ones, and restore them on exit. Saving the previous values rather than resetting to null keeps nested scopes correct, and the header comment should say so. It should also record the draw order the game relies on: the search's first move if there is one, then r1, then r2, all from one generator.

RunningFlag is used only by ComputerMove, so it moves along with it and stays file-local over there. I still need to check that nothing else in this file uses it.

The header now needs the types RandomSource and RandomGenerator for the scope's members. Engine/search.h supplies FirstMoveRandom's type, and the generator probably comes from game/clock.h, so both go into the header. This .cpp then drops its direct includes of search.h and game_flow.h. It probably still needs engine/evaluate.h for something it uses, such as the score text or NonNegativeDraw; I'll confirm that when I compile it. Game_flow.cpp must gain the include of this header and the Search call, and the header comment should point at game_flow.cpp.

In SearchSpeed, rate is a double initialised from a long double expression, an implicit narrowing that warnings flag. I make the conversion explicit with static_cast<double> around the same expression and add a comment saying it is formed in extended precision and then held as a double. The value is exactly what the implicit conversion produced, so the speed figure does not change. The guard against negative elapsed time and the +1 in the divisor stay as they are.

For tests, the existing ComputerMove tests should pass unchanged after the move, since the behaviour is the same; the fake view and fixture have their own adjustments elsewhere. The scope deserves direct checks. Inside it, FirstMoveRandom must be redirected to draw from the given generator. After it ends, the previous pointer and generator must be back, including when two scopes nest. A chatter turn should consume draws in the documented order: the first move, then r1, then r2. A couple of SearchSpeed cases, including a wrapped tick count that gives 0, should pin down that the explicit cast leaves the results as they were.